The picker sizes its popup list from its own font-metrics measurement of each entry's text. That measurement can disagree with how the rest of the presentation code measures text, so the list may come out too narrow and clip the longest entry. The picker should size to match.

Today `widthForEntries` builds a `QFontMetrics` from the list's font and takes the largest `horizontalAdvance` over all item texts. It then adds a twips-based spare for the check box and frame, plus the scroll bar's size-hint width. The spare part is fine. The risk is the text part: a raw `horizontalAdvance` probably does not match the width the rest of the presentation layer assumes for the same string, so the picker and what it shows can drift apart by a few pixels.

I want the picker to use the shared `TextAdvances` helper from present/textadvances.h, constructed with the same `m_list->font()`. It keeps one measuring object for the whole loop and calls its `width` on each item's text. I still need to check that `TextAdvances::width` returns an int that is comparable under `std::max`, and that constructing it per call is cheap enough. The loop bounds and the spare computation stay as they are, and an empty list still yields only the spare. A test should fill the picker with entries of very different lengths and assert that the returned width is at least the `TextAdvances` width of the longest entry plus the spare.